The GSDML writer's per-port sizes are worked out from the IO-Link channel file exactly as stored. The build does something different: it opens the file through the channel editor, which lays each IO-Link port over its IODD. So the GSDML can declare process-data, event and parameter areas that disagree with the image the build produces. It also writes a GSDML for channel files that the build would refuse. The port sizes should follow the build's reading of the file, and a file the build refuses should stop the GSDML write, using the build's own words.

Today `Read_IOLink_Port_Sizes` takes the parsed channel file, the area byte limits, the file name and the port classes. It walks each port's stored XML through a `Port_Reader` built on `iolink_file::Channel_Reader`. For an IO-Link port it reads the ProcessDataIn/Out rows, the enabled events and the enabled parameters straight from the stored nodes, each number through its declaration. It adds pin 2 whenever `Reads_Pin2()` says the port reads it. "DIn"/"DOut" ports go through a separate `Read_Digital_Port`. None of this looks at what the channel editor makes of the port once its IODD is loaded.

That is the cause of the mismatch. The build opens the file with `iolink_file::Open_For_Build`, and for a usable IODD the editor lays the stored settings over the device. The process data, events and parameters the image uses are the editor's, not the raw rows. It can also refuse the file outright (anything its OK would reject, or a value it would show as something else). The GSDML path never runs that step, so it neither sees the editor's layout nor refuses what the build refuses.

I could keep extending `Channel_Reader` and `Port_Classes` to imitate the editor's layering. That would duplicate logic that already lives in the editor and would drift. Instead I'll let the sizes come from the opened editor itself. The core overload will take a `TIOLink_Set_Access` already opened for the build, plus the channel file, port count and path. The header only needs a forward declaration of the editor class. A second overload takes the model, project folder, the `ParGen_Reader` with its file name, the channel file and path. It opens the file the way the build does and turns a refusal into `Value_Range_Error` with the build's text, minus its closing sentence. `Write_PROFINET_XML` can then report it in the build's words, probably followed by its own " No GSDML file was written." as it already does for ParGen.xml; I need to check that message assembly.

Edge cases need care. Where the editor cannot use a port's IODD, it keeps the stored entries, so that path must still read them as stored, through their declarations; that is the job of what becomes `Read_Stored_Lists`. A blank parameter place stays "none" but is counted at byte 0, as the image stores it. Ports beyond the editor's channels stay clear. "DIn"/"DOut" count with pin 4, and pin 2 only where the port reads it. A stored process-data item that runs past its area still throws, naming `path`. The IO-Link import code has the same raw-read problem and gets the same split between stored lists and editor-laid entries. The test helper `Sizes` must change to load ParGen.xml, or a new project's values, for a model (CAN by default) and call the model overload.

Tests should pin several things down:
- A port whose IODD is in the project gets sizes from the editor's layout even where the stored rows say otherwise.
- A port whose IODD is unusable falls back to the stored rows.
- DIn/DOut ports count with pin 4, and with pin 2 only where the port reads it.
- A blank parameter place counts at byte 0.
- A file the build refuses makes `Write_PROFINET_XML` return false with one message naming the file, and leaves any existing GSDML untouched.